The end-to-end test of the transport against the simulated unit leaves several jobs untested. On the query side, nothing runs the proximity alert log, the sensor version query, the VSWR/supply voltage query or the GPS-off command. On the VDL side, only a few frames are checked, so most VDL configuration and request jobs are never shown to transmit anything. A regression in any of these would pass unnoticed. I want the suite to run each of these jobs against the simulated unit and check its visible effect: signals reported back, unit state changed, or frames broadcast.

The test harness has an observer that collects what the transport reports: versions, VSWR readings, GNSS modes, M8 values, fault log lines and VDL sends. The query test runs a set of jobs through `link.Run(..., false)` and then compares the collected values. Version and VSWR come out as one entry each, and the fault log holds two lines. The proximity alert log has no observer hook at all. Nothing issues SensorVersion, VswrSupplyVoltage or GpsOff, so those paths go unchecked.

For the proximity log, I add a `proximityLog` list to the observer. I connect it to `Transport::ProximityAlertLogMessage` in the same way as the fault log, joining date, time and text with spaces. Then I run the four missing jobs after SensorConfigurationQuery. Running SensorVersion and VswrSupplyVoltage makes the unit answer a second time with the same version and VSWR. The expected lists therefore grow to two entries: "KVX-A3 V3.01.07" twice and 1.5 twice. I could have put these in a separate test, but adding them here shows the reply parsing works the same whether the reading comes from the earlier query or from its own job. The existing check that commandErrors and sentenceErrors stay empty now also covers the new jobs.

GpsOff has no reply signal of its own, so I check its effect on the simulated unit instead: `link.unit.State().gpsFilter` should be 0. For the proximity log I only assert one entry. The exact text depends on what the simulated unit returns, and I haven't pinned that down yet, so I keep the assertion to the count. The fault log's exact second line stays checked as before.

For VDL, the test already checks a few `vdlSent` pairs. I add a loop over every VDL job name: the six ACE/ACF configuration parts, the combined part 456, the full ACE/ACF configuration, AID configuration and request, COP configuration, and the ARW and AAR requests. For each job I record how many broadcasts the unit has seen, run the job with `link.Run(job, true, 0)`, and then wait with QTRY_VERIFY2 until `broadcasts.size()` grows. Sending is paced by timers, so the check has to poll rather than assert straight away. I compare against the previous count rather than an absolute number, because the earlier parts of the test have already put frames on the air. The job name goes into the failure message, so a broken job identifies itself.

In a companion test I also check pacing as the event loop actually runs it. The Repeater job should write four sentences 200 ms apart, and JobComplete should follow 200 ms after the last one. I assert only a lower bound on elapsed time, 4 × 200 − 20 ms, because speed is not something a test should judge. If the new assertions fail, the helpers in the simulated unit, such as `broadcasts` and `gpsFilter`, need a look to make sure they record what I expect.